The suggestion replay decides whether to trust itself from the Hunspell version the build saw. A Hunspell library swapped at run time without a rebuild (a distribution upgrade, another series on the loader path) could therefore get "known" verdicts from a replay that no longer matches its search. The cached verdicts also ignore which library is actually loaded. I want the loaded library, not the build headers, to decide, and I want the replay and the engine clock each to have a fallback that can be switched off from the environment. The fallback paths must stay testable without an impractically long differential run.

Today SuggestionProof::ReadOptions sets replayUsable_ only if LEXICRAWL_HUNSPELL_VERSION starts with "1.7.". That is a compile-time string. If the process maps a different libhunspell, the replay still runs and may call words known that the real library would not. The verdict cache key hashes the same build version, so it would also hand back stale verdicts after such a swap. The engine clock has a similar gap: clock() returns the counted ticks whenever t_depth > 0, even when learning the compound sites failed. There is also no way to force the fallback for comparison.

My fix asks the dynamic loader which file holds Hunspell_create, through dladdr, and resolves links so the name is stable. The series is read from a libhunspell-X.Y.so name. Where that cannot be read, as in a static build or an unexpected name, it falls back to the build version. Then ReplayFollowsLoadedLibrary combines that series check with LEXICRAWL_SPELL_REPLAY=off, and it is computed once. I could just parse the runtime version string, but the C API has none, and the file name is what actually changes on a swap. The verdict key also hashes the library path, so a changed library starts a fresh cache. LearnCompoundClockSites honours LEXICRAWL_ENGINE_CLOCK=off, and clock() returns the real CPU time unless g_inForce, while it still counts readings.

A few edge cases. When dladdr resolves to the main executable, the name does not start with libhunspell, so the path comes back empty and the series falls back. An empty path still hashes consistently. The engine-clock header comment needs a paragraph describing the not-in-force behaviour.

For tests, I want one that asserts the mapped library is named, exists, starts with libhunspell, and has a series matching the build's major.minor. In the differential test, when the fallback variables are set, it should check that the switches really took effect through ReplayFollowsLoadedLibrary and EngineClockInForce. Those fallbacks push many more words through Suggest, so I add LEXICRAWL_DIFFERENTIAL_SPARSE, which multiplies the lower and misspelling sample steps. It is clamped with std::max to at least 1 so that an unset variable leaves the usual sample unchanged.